Values stored for the integrated equaliser and compressor are applied exactly as read. If a saved DSP list is hand-edited or damaged, it can hold an equaliser band at +200 dB or a compressor threshold of 3e38. These values overflow the filters, and the channel ends up carrying infinities instead of audio. Loading such a list should still give sane sound. Each stored value should be applied at the nearest end of its effect's range, not passed through unchecked. The documented behaviour of both effects should state these ranges.

Today TIntegratedDSPEq::UpdateDSP reads each band's gain with IntegerOrZero and hands it to BASS_FXSetParameters as a float with no check. TIntegratedDSPCompressor::UpdateDSP does the same with the five numbers from Numbers(FD.Params()). The comment there assumes that out-of-range values are rejected and the previous ones stay. But a value like 3e38 or a 200 dB band evidently gets through and drives the filters to infinity. I can't rely on the library's own range checking, so I clamp before setting anything.

I'm choosing ranges rather than rejecting the value. Rejecting would leave whatever parameters happened to be there, which on a fresh start is arbitrary. Clamping gives a predictable result that is close to what the user apparently meant. The ranges are: each equaliser band -15..+15 dB; compressor make-up gain -60..+60 dB; threshold -60..0 dB; ratio 1..100; attack 0.01..1000 ms; release 0.01..5000 ms. I'll name them as constants next to kMaxEqBands, with a note on why they exist. A small lambda in the compressor keeps the five clamps readable. The stale comment about values staying goes away. The header comments for both classes should list the ranges so the behaviour is documented where the effects are described.

Edge cases are mostly about which end a value lands on. IntegerOrZero already turns a non-integer line into 0, so the equaliser only has to handle large integers. Huge positive and negative compressor values should land at opposite ends of every range. A ratio below 1 becomes 1, which means no compression rather than expansion. The attack and release floor stays above zero.

A test should use the DSP manager. It adds an equaliser with bands at ±200 and checks that the level at the band's centre is about ±15 dB. It also adds a compressor with all five values at +3e38 and all at -3e38. With gain +60 and threshold 0, a -12 dBFS sine passes below the threshold and comes out about 60 dB up. With gain -60 and ratio 1 it comes out about 60 dB down. That pins both ends of the equaliser clamp and of the compressor's gain clamp.